The frames-in-place test counts every look after alt+Return that shows the picture in the wrong shape, but it misses one visible glitch. On the way back from full screen to a window, the window can first appear at the screen's top left corner, black, and only then move to its real place. Each of those frames is still the right shape, so nothing is counted and the test passes. The run summary should also report how many switches to a window showed the window in the corner, so this flash can be seen and tracked.

Today `WatchSwitch` presses alt+Return and then takes looks through `Take`, skipping those marked `kShapeMoving`. It counts every other look in `looks_` and the out-of-place ones in `outOfPlace_`, and it stops after `kLooksAfterPlaced` placed looks. For the window shape, `Take` treats the area as held when it is 800 by 600 at whatever x and y the window currently has. A window sitting at 0,0 with the right size therefore passes as placed or in place. The picture is not torn, but the player sees a black window in the corner for a moment. For the window shape the test cannot see position, which is why this goes unreported.

The check itself stays as it is. Position is a separate question from shape, and folding it into `kOutOfPlace` would change what the existing expectation means. Instead I have `Take` remember the area it read for the look, in a new `lastArea_`, and expose it through a const accessor. `WatchSwitch` can then ask where the window stood without reading the screen a second time, which could give a different answer from the look it just classified. The area is stored before the moving check, but the loop already skips `kShapeMoving` looks before it reaches my check, so only settled looks count.

I count at most once per switch, because one glitch spans many looks. A local flag set with `std::exchange` does that. The count only applies when switching to a window, since the full-screen area covers the corner anyway. The test prints the new count, `cornered_`, alongside the existing numbers. It does not become an expectation, because I want to see how often it happens across the screens before it can fail the test. `EXPECT_EQ(outOfPlace_, 0)` is left untouched.

One edge case is a screen whose proper window place really is 0,0. There the count would report every switch, and the number should be read with that in mind. The counter must start at zero next to `looks_` and `outOfPlace_`. `<utility>` is needed for `std::exchange`, and `ScreenArea` must be default-constructible for the new member.